When a shape is given a texture picture from outside the data folders, the editor keeps a copy in the Texture folder of the first data folder. Two different pictures can share a file name, for example two files both called tile.png in different folders. The second must never replace the first, or every shape already using that texture silently changes its look. Picking the same picture twice should not leave a second copy. A picture that already lives in a data folder should simply be used where it is.

The keeping step lives in TWEditorShape::KeepTexture, which takes an owner widget for its messages and the chosen path, and returns the path the shape should store. I still need to re-read its body to see how a name clash in the Texture folder is handled now. The failure I am guarding against is a copy going to the plain file name with no check on what already sits there. The fix is to compare against an existing file of that name. If its contents match the picture, I return that path and copy nothing. If they differ, I pick a fresh name in the same folder, keeping the original name recognisable instead of switching everything to opaque hashed names. A path that already lies inside a data folder is returned unchanged.

I want to test this without a dialog, so KeepTexture is called with a null owner. TWEditorShape::Text currently calls findChild on Owner unconditionally, so a null owner would crash there. It should fall back to the Name string when there is no owner, which it already does when the label is missing.

The test writes an 8×8 red and an 8×8 blue image, both named tile.png, into separate folders under Work, creating the folders first. It pins several things. The first copy lands at Texture/tile.png. Keeping red again returns the same path. Blue gets a different path, still under Texture. Each kept file still holds its own colour, and passing the second result back returns it unchanged. The Texture folder is shared, so the test removes both files at the end.